Values near the largest double are shown and stored wrongly. When a result such as 1.7976931348623157e308 is rounded for display, or to the 15-digit stored number text, rounding up goes past the largest double. The shown or stored text then reads as no number, and a line that refers to it, such as §0*1, cannot be computed as a number. The display and the stored text should cut the last digit only where rounding up would overflow, and everywhere else keep rounding. A line computed from such a value should be an ordinary white number again.

Two routines round. fZahlText writes the general 15-digit text that goes into the stored Masszahl. RundWertUndPotenzÜberTexte, behind Gerundet, rounds to the chosen number of significant digits with an exponent that is a multiple of three. Both round half up on the digits. For 1.7976931348623157e308 that gives "1.79769313486232E+308", and at four digits probably 179.8 e306. Both read back as infinite. So the value itself is finite, but its text is not a number, and a line that reads the stored text probably fails.

The fix I want is narrow. Round as before, then check whether the rounded text reads back as a finite number. Only when it does not do I truncate instead. In RundWertUndPotenzÜberTexte that means recomputing v with std::trunc on a times q whenever s is positive and fDezimalVerschoben of the text with shift s is infinite. fZahlText gets the same check. I could truncate everywhere above some fixed bound, but that would change correct results below the largest double, and testing the text itself is exact. Negative values need the same treatment. So does 1.7975e308, which overflows at four digits but not in the 15-digit text. Two digits must give 170, not 180, and 9.9996e307 must still round up to 100 e306, since that stays finite.

A test at the display level should pin down several things for each case. There must be no messages. The shown text must match, for plain values and for values with a unit at eight digits. The row must stay white. A following §0*1 line must store a Masszahl like "1.79769313486231E+308", stay white, and show an e306 result. The lower-level tests in the rounding and number-text suites cover the boundary values more finely.